The agent server's shared state owns the node runtime, the model allowlist and the config, but it has no job sandbox. Anything that runs a job therefore has no single place to get one, and the server risks building a sandbox per job, or none at all. The server should be built with one sandbox that every job it handles shares. That sandbox should be reachable wherever the runtime is reachable today.

Right now AgentState is built from a shared_ptr to agent::NodeRuntime, a model_allowlist::ModelManifest and an AgentConfig. It exposes runtime() and runtime_handle(), a locked allowlist copy, and config behind a shared_mutex. It is non-copyable, so it is meant as the one per-server object that handlers share. That makes it the natural owner of the sandbox. I'll take a std::shared_ptr<sandbox::traits::JobSandbox> in the constructor, placed right after the runtime. I'll keep it beside runtime_ and return it by const reference, the way runtime_handle() works. Job code can then copy the pointer if it has to outlive a request. I won't add a lock: the pointer is set once at construction and never reassigned, unlike the allowlist and config, which can change.

A forward declaration of JobSandbox in its namespace is enough for this header, because the header only holds and returns a shared_ptr. That keeps the sandbox headers out of everything that includes this one. Every place that constructs AgentState has to change, since the new argument comes second. The starters and the test fixtures probably need a look, and they need a real or fake sandbox to pass in. A test should check that the pointer given at construction is the same one sandbox() returns. It should also check that jobs going through the server all see that same instance. Whether a null sandbox should be allowed still needs deciding at the call sites.